When the glides come from the command line, the program reads no keys, yet it still switches the terminal into key mode. As a result a background run from a shell gets stopped for touching the terminal. A run that reads no keys should leave the terminal's mode alone, so it can run in the background.

Right now the PosixTerminal constructor enters key mode whenever stdin is a terminal and tcgetattr succeeds: it clears ICANON and ECHO and keeps the old mode to put back on every way out. It does this even when main got its glides as a frequency list rather than a Dialogue, and that run never waits for a key. Changing the terminal mode from a background process group probably makes the shell stop the job. I want the caller to say whether keys are read. Sniffing stdin here would not help, because the terminal looks the same either way; only main knows what kind of glides it has. So the constructor takes an explicit KeyInput value, and main passes read only when the glides hold a Dialogue. With unused, the constructor skips the mode switch entirely and marks the input as ended from the start, so any wait for a key does not block.

Every existing caller other than main, mostly tests, has to pass read explicitly. I also want a new pty test in which a child constructs the terminal with unused and prints "ready". While the child is still running, the test checks that the mode still equals the original. Then it feeds a line, which the child reads as plain cooked input, and confirms that the child exits with 0.